When the database file remembered in gdspath.txt has been deleted or moved, the "Auswahl Datenbank" dialog still proposes it at the next start. If the user confirms, the dialog accepts a path that does not exist and writes it back to gdspath.txt, so the same dead path comes up at every start and leads to a failed connection. The dialog should stop proposing a remembered local file that no longer exists and should tell the user it is gone. It should also refuse to confirm any local path that does not exist, and say why. Server paths are not affected.

Today proposeRememberedDatabase reads the proposal and fills pathEdit with the path whenever it is non-empty, without checking that the file exists. onOkClicked takes the typed text when it is non-empty and otherwise keeps m_selectedPath. It then writes the result to gdspath.txt through GdsPathFile. A vanished file therefore gets proposed, confirmed and remembered again.

I want one check for "a local file that is missing": the path is non-empty, not a server path, and QFileInfo::exists fails. Server paths have to be excluded because they are checked by logging in, and on this computer they never exist as files. An empty path stays allowed, since OK with an empty field is a valid outcome today.

At proposal time I leave the field empty rather than filling it. I show a word-wrapped label above the button row that names the gone database. A modal box here would interrupt every start. The dialog is already visible at that point, so it needs adjustSize to make room. At OK time I check the path that would actually be chosen, either the typed text or the existing m_selectedPath. If it is missing, I put up a Modal::note that suggests choosing an existing database or creating one with "Neu...", and I return without writing gdspath.txt. The label goes into the grid at row 2, and the buttons move to row 3. It needs an object name so tests can find it, and the header needs the member, the declaration and the class comment updated.

The existing file-rule tests use paths like /data/kunden.fdb that do not exist, so they would now fail. The tests should create real files in a temporary folder and substitute that folder into the expectations. A new test should start with a missing remembered path, type an existing one, and check that the existing one is written.